The page's view copies every room watch once a second, and each copy duplicates the whole last status reply, which is a full JSON tree. That is wasteful as rooms and replies grow. Room watches should be cheap to copy, while the status seen by callers stays the same.

RoomWatch keeps the last status reply as a plain Json::Value. OnStatus assigns the reply into it, and OnOlder clears it to an empty value. Because the view copies every room once a second, each copy deep-copies that JSON. The picture is already held as a shared_ptr to const, so I'll hold the status the same way. OnStatus will build a fresh shared value from the reply, and OnOlder will reset the pointer. A copied watch then shares the tree instead of duplicating it. Since the value is const and is replaced rather than edited, sharing it can't leak changes between copies.

The catch is that readers like RoomView and SummaryText take the status by reference and pass it to At(). A null pointer before the first reply, or after OnOlder, must not be dereferenced. So I'll add a Status() accessor that returns a static empty Json::Value when there is no reply, which keeps those lookups behaving as before. Test helpers that set status directly need to wrap it in make_shared. Tests should check that Status() is null-valued before any reply and after OnOlder.